If a sensor driver callback deletes the universe during a pass, the main loop keeps going as if the universe still existed and runs frame and event work on freed state. Deleting the universe from a sensor driver should end the pass cleanly, the same way it already does when an action deletes it.

In run_pass the loop takes portals, optionally pumps window messages, and then calls _OVsensor_updateall, which calls sensor driver callbacks. It then calls frame_tick and runs the four ordered events. universe_exists() is checked only after each run_event. The comment placed there says application code runs in those event steps and may delete the universe. Sensor drivers are application code too, so a driver that calls OVuniverse_delete leaves frame_tick and the event loop running on a universe that is gone.

The fix is one more universe_exists() check right after _OVsensor_updateall, with early return, and the comment moves up to cover callbacks, drivers and handlers. I'm not guarding inside the sensor update itself. Whether the remaining sensors in that update keep iterating safely after a delete probably still needs a look. The test creates a universe, registers a sensor whose driver deletes it, runs OVuniverse_go, and expects OVuniverse_getname to return null afterwards. This matches the existing action-deletes-universe test.